At a console, the patcher leaves its last live progress line on screen when a run ends, for example "downloading   0.0%", and the final message prints after it. That makes a finished run look stalled or incomplete. It also never says what the run actually did. When a run ends, the live line should be cleared, and people should see one closing line: files checked, files downloaded, bytes downloaded, elapsed time and average speed. Piped output should stay plain lines with no carriage returns. JSON output should also carry the run's file and byte counts, so scripts get the same picture.

Right now `runPatch` prints through a local `Printer` class that writes straight to `std::cout`. On a terminal it redraws one line in place using "\r\033[K" and cuts it to 120 characters. When the run ends, `finish()` only writes "\n" if a line was shown. That leaves the last redraw, often a stale percentage, permanently above the final message. Because the class is local to this file and tied to `std::cout`, there is no way to unit-test what it emits.

I will move the printer into its own header as `patch::RunPrinter`, taking an output stream, so a test can drive it with an `ostringstream`. On a terminal, `finish()` should wipe the live line with "\r\033[K" instead of moving past it, so whatever follows starts on a clean line. Off a terminal nothing changes: lines end in "\n" and no carriage return appears. I am keeping the rest of the behaviour as it is, including JSON events, the one-line-in-four throttle without a terminal, and which states print.

For the summary, I take a `steady_clock` reading right after building the printer and before `engine.start`. When not in JSON mode, I print the closing line from the final snapshot and elapsed seconds just before `final.message`. This happens after the early `kExitError` return, so that path gets no summary. I use a steady clock rather than `wallClockMilliseconds`, because wall time can jump during a long run. The formatting lives with `progressLine` as `summaryLine`. Under 60 seconds it shows tenths of a second, otherwise it reuses the duration format. Zero seconds must give "0 B/s" rather than a division by zero. `progressJson` gains `filesChecked`, `filesDownloaded` and `runBytes`. I still need to confirm that the snapshot fills those counters for the run, and where `finish()` is called relative to the final output.

Tests should pin down three things. First, the exact summary strings for a short run, a run over a minute and an empty run. Second, that a terminal printer's output ends in "\r\033[K" while a piped one has no '\r' and ends in '\n'. Third, an end-to-end run on a pseudo-terminal via `forkpty`, so the real isatty path is exercised.